The dialog designer's canvas shows text and link controls as bare labels. A text control stays on one line even though mIRC wraps it unless it has the nowrap style. A link looks like plain text. Styles chosen for a control in the property panel change nothing on the canvas: a default button is not marked, a read-only edit can still be typed in, and a left-aligned checkbox keeps its box on the left. Empty labels and icons draw nothing, so they can't be seen or grabbed. The canvas should show each control the way the running dialog would.

Right now the create function in this widget factory sends Type::Text and Type::Link to the same branch as Type::Icon, which is a bare QLabel. A text control therefore gets no word wrap and the default alignment, and a link cannot be told apart from ordinary text. The file also has a text() reader that switches over every type. The property panel is being rebuilt into its own class that keeps the design model, and that class writes text, id and styles back itself. If so, nothing needs to read text back out of the widgets, and I can delete text() once I confirm it has no other callers.

The cause is that creation is the only point where a widget's look is decided, and styles never reach it. I'll make creation set the mIRC defaults. A Text label gets setWordWrap(true) and top-left alignment. A Link label gets an underlined font, with its WindowText palette colour set to the palette's Link colour. I'm leaving out setOpenExternalLinks and rich-text markup because the canvas only has to look right, not act. Next comes applyStyles(type, widget, styles), which the canvas calls every time a control's style list changes. It has to set each state in both directions, never just turn it on. Take nowrap: wrap must come back on when nowrap is unticked, so I write setWordWrap(!has("nowrap")) and not a conditional set. The same goes for setDefault, setReadOnly, and the layout direction for "left" on checks and radios, which I do with Qt::RightToLeft so the indicator moves to the right side. For alignment, center beats right, and the fallback is left, always with AlignTop. The switch names every enumerator with no default, so the compiler will warn if a new type is added and not handled.

The third need is the empty-control outline. The canvas is getting an outlineColor for controls that draw nothing of their own. It needs a per-type test for that, and drawsNothing answers it: Text and Link count as empty when the label's text is empty, Icon always counts, and every other type draws a frame itself. This test looks at live widget state, not at the model, because text can change through setText and the outline has to follow.

Edge cases. styles.contains does exact matching on the whole entry, so the panel must store style names in lowercase as mIRC writes them, and it probably does. The static_casts assume the widget came from create with the same type. That holds for anything the canvas makes, but any call that passes a type that doesn't match its widget is a bug. For the edit case, create builds a special widget for Pass that I'm not looking at here, but both Edit and Pass are QLineEdit in setText, so setReadOnly on a QLineEdit is correct.

Outside this file: MdiChildDialogDummy has to call applyStyles on style changes and drawsNothing while painting, and the header needs the new declarations with text() taken out. The tests should check that the Button "default" style makes isDefault() true, which the panel test already does. I'd also add a test that toggling "nowrap" on and off brings wrapping back, that "right" and "center" set the right horizontal alignment, and that drawsNothing turns false once an empty text label gets some text.